The cipher codes (none, AES, AES-XTS, the tweaked AES variant, Blowfish, AES+Blowfish and the invalid marker) are written out as bare numbers in the crypto namespace and again as literals like 11, 12 or 99 across tests, fixtures and the fuzzer. We want one shared definition of these codes that every part of the project uses. Then a change to a code cannot leave copies out of step, and tests say which cipher they mean.

Today the crypto namespace declares CIPHER_NONE, CIPHER_AES, CIPHER_AES_XTS, CIPHER_AES_TWEAK, CIPHER_BLOWFISH, CIPHER_AES_BLOWFISH, CIPHER_INVALID and kDiskCodeAesTweak as constexpr int32_t with literal values: 0, 11, 12, 33, 99, 110, -99 and 32. The tweak case is the odd one. It is 33 internally and 32 on disk, and the function below maps header codes to internal ones on that basis. Test helpers such as the container recipe, the wrap options and the engine binding tests hard-code 11 or 12. Some of that code probably cannot include this C++ header, for example the QT browser side or a tool invoked by its command line. So I'm putting the values in a small shared header, cipher/cipher_codes.h, as VESP_CIPHER_* macros that work from C as well. The namespace constants stay, but each now takes its value from the matching macro. Existing callers keep compiling and nothing changes numerically.

I have to make sure the macros carry exactly the current values, including the 32/33 split and -99. Otherwise the header-to-internal mapping and its comment drift. Other test files move off the literals as well: the fuzzer's kCiphers table now uses the named constants, and the create-container tests use the TWL_CIPHER_* names. Existing mapping tests should still pass unchanged. A static check that CIPHER_AES_TWEAK is kDiskCodeAesTweak + 1 would pin the special case down.